When a sampler plays inside a song, or when the sampler itself has already been handed to a worker core, it still tries to split its voices across the worker cores. Those cores may be busy with the song's other modules, so this can clash or stall. In those cases the voices should render on the sampler's own thread.

Right now ShareWithWorker only checks that `core` is at least 1, that `Root()` has `workers`, and that `core` is below the worker count. It never asks whether the sampler is already running on a worker, or whether an enclosing container is scheduling its own phases across the cores. A song that spreads its modules over the workers can have every core busy while this block runs. Handing sampler voices to one of those cores then competes with, or waits on, work the song already queued there.

I'll add two early exits. The first fires when `blockCore` is nonzero, which I take to mean the sampler was itself dispatched to a worker. The second walks up `parent` and stops at any container that is not `isGroup`. Plain groups don't run their own phases, so they keep sharing. I'm choosing the parent walk over a per-module flag because it catches nesting at any depth.

A test should check that a sampler directly under a group still shares its voices. It should also check that one placed inside a song, or running with a nonzero `blockCore`, renders every voice locally with identical output. I still need to confirm how `blockCore` gets set.